A two-dimensional (planar) bent analysis should take the passive resistance of an embedded cap only when control switch 3 is 1. With any other cap option the run must say plainly in the runtime log that the cap takes none, and the report must not print a passive-resistance section. Today nothing pins this down, so a user cannot be sure what a planar run with another cap option assumes.

The unbuilt-analyses tests already check that every request is named and that table B promises the passive resistance. Nothing yet covers a planar deck whose cap option is not 1. I take the bent2d.dat example and set its switch card to "2 2 2 0", so control switch 3 is 2. Because that option probably expects an extra cap card, I insert "0 0 0 0.0 0.0 0.0" after the "6.0 0.0 1.5" line so the deck still reads. The run must finish with kCompleted. I want to confirm that the code prints the runtime block headed "PASSIVE RESISTANCE OF THE EMBEDDED CAP IN TWO DIMENSIONS (CONTROL SWITCH 3 = 2)" with the line "THE CAP TAKES NONE". If it does not, I adjust it to match.

The report check searches for the spelling "PASIVE RESISTANCE". I need to confirm that this is how the report really spells its heading, or the negative check proves nothing. In the cap solver's passive test, the passive force depends only on cap displacement, and the pile call counts are the same with or without it. That makes "takes none" a clean, observable switch. I tighten the wording of that test while I am there.